The board size lives in the globals boardWidth and boardHeight, so drawing, goal checks and tests all depend on shared mutable state. Each board should carry its own width and height, and the grid should be drawn from that board's size, so that boards of different sizes can coexist.

At present drawBoard pulls in model/BoardSize.h only to read the globals boardWidth and boardHeight. It draws grey horizontal lines from 0 up to boardHeight and vertical lines from 0 up to boardWidth. Because the grid follows whatever the globals hold, drawing a 10 by 8 board is only correct if something has set the globals first. The tests make this plain: DrawTest resets the globals to 6 and 5 in SetUp, and the goal tests set and restore them by hand.

The board now carries its own size, so I read board.size once into a local and draw from size.height and size.width. The inclusive bounds stay as they are, so the outer frame lines are still drawn. With nothing left from the globals, the BoardSize include can go. The grid test should build its board with boardOf(6, 5, …), loop over board.size, and still find grey lines at every edge, including the last one.